XML documents with many elements build large trees of small clXMLNode objects, and each one goes through the general-purpose heap. Parsing and tearing down big documents spends a lot of time in allocation and fragments memory. Node allocation should be cheaper without changing how callers create or destroy nodes.

Right now clXMLNode has only a default constructor and a defaulted destructor. Every `new` of a node or subclass falls through to the global allocator. Trees hold thousands of these small objects, so that per-object cost adds up. I want class-level operator new and operator delete that route small requests to a pooled allocator, declared in "xml/node_pool.h". That keeps every existing `new`/`delete` call site untouched. Patching individual call sites or adding a factory would miss subclasses and force edits elsewhere.

Derived classes inherit these operators, so the requested size can vary. Anything up to nodePool::largestBlock goes to the pool, and anything larger goes to the global ::operator new. The sized delete has to make the same size decision so a block goes back to the allocator that produced it. That only works if deletes through a base pointer pass the real size, so the destructor probably needs to be virtual; I still need to check that. Null pointers must be ignored, and the header needs matching declarations. Tests should create and delete nodes of several subclass sizes, including one above the limit, and confirm nothing leaks or crashes.